The code mixes naming styles. In the ELF export reader, public functions and methods use lowerCamelCase, for example definedDynamicSymbols and sectionCount, and locals use camelCase, for example sectionIndex. Elsewhere the project is moving to UpperCamelCase for functions and snake_case for locals. Bring this reader into that convention so the code reads the same everywhere. Its behaviour must not change.

This file reads an ELF image and lists the defined dynamic symbols. It walks the section headers up to the section count, looks for the dynamic symbol table, and skips entry 0, the null symbol. It keeps a symbol when its binding is not local and its section index is not the undefined section. The logic is fine. Only the names break the style the rest of the project is taking on. I'll rename the free function to DefinedDynamicSymbols, the ElfImage member to SectionCount, and the local to section_index. The other methods, read, text and section, are already lowercase, and only sectionCount is being changed here. I'm leaving those for now rather than renaming everything in this class in one go.

The free function is called from outside, so its declaration, probably in a header, needs the same rename. So do the export-table tests that call it on the built plugin and on the probe file. The same convention pass also touches sibling helpers, such as the PNG loader, the resource-file writer and PeakResidentBytes, so the project should still build as a whole. No test needs new assertions. The existing ones should still pass unchanged apart from the call name: EntryPointFunc as the plugin's only export, and the probe's exported symbols found while hidden ones are left out.